Tests that run against the private headless Mutter can make keys and pointer motion, but they have no way to unplug or plug its virtual monitors. Tests need to switch some monitors off mid-test, so that their wl_output disappears as if unplugged, and the remaining monitors stay on in a chosen left-to-right order. That way they can check how the code under test reacts when outputs come and go.

Today MutterServer offers Input(), which runs a Python helper under /usr/bin/python3 through Run() and reports success by the exit status. Nothing touches Mutter's display configuration, so every virtual monitor (Meta-0, Meta-1, …) stays on for the whole test. Hotplug cases cannot be written. I follow the same pattern: a second helper script, mutter_monitors.py next to mutter_input.py, talks to Mutter's D-Bus display configuration on the test's private session bus. It takes the monitor names to keep enabled in order, and everything else goes off. Keeping the D-Bus work in Python rather than C++ matches how Input() already does it.

Each name goes in single quotes as a separate argument. The names come from MonitorName, so they should not contain quotes. An empty list passes no names, and the script then has to decide what that means; probably Mutter refuses it. The header comment and declaration need updating. A test should turn one of two monitors off, check that its wl_output goes away, then turn it back on and check that it returns.